Today a folder given on the command line contributes only the matching files directly inside it, so a photo library spread across sub-folders has to be listed folder by folder. Users want an opt-in recursive mode that walks the whole tree, skips hidden folders and links, and keeps the same ordering and de-duplication of files.

Right now the header declares CollectInputFiles(paths), and its comment promises only plain, non-hidden files of a folder, none from sub-folders. The implementation lists one level through MatchingNames and drops directories. For recursion I'm giving the declaration a recursive flag that defaults to false. That way existing callers and tests keep today's one-level behaviour, and only the command-line runner passes options.recursive. I'm rewriting the comment to spell out the new contract. Sub-folders are walked in path order, hidden ones are skipped, and links to folders are not followed, so a tree that links back into itself still ends.

I'm not following links and then checking for cycles afterward. Listing skips symlinked directories outright. Even so, a folder named twice or mounted inside itself could be reached again, so in recursive mode each folder's FileIdentity is recorded and repeats are skipped. Tests should pin these down: the default stays flat, recursive ordering interleaves files and sub-folders by NameLess, a self-link terminates, hidden sub-folders are ignored, and a file reached both directly and through its folder is kept once.